An animation tool that redraws a window's picture many times over needs a way through. Today each value the window refuses opens a blocking message box, and every redraw is announced to screen readers. The tool should quietly learn which values are refused, and the picture should not be spoken on every frame.

Today FamilyWindow::message always runs a box through runHandler, and before it does it releases any held scroll-bar arrow. updateCanvasDescription announces the new description through a11y::announce whenever the text changes. Both are right for a single user action. During an animation, though, one refused value per frame would mean a modal box per frame, and the picture's description would be read aloud at every step. I let a caller hand the window a QStringList, with null meaning nothing is held. While a list is given, message appends the text and returns the declining answer without showing anything: OK for an OK-only box, No for YesNo, Cancel otherwise. Returning the refusing choice keeps callers on their safe path, so nothing gets confirmed silently.

The same held state also switches off the per-redraw announcement. The accessible description is still updated, so the tool can say what the picture is once it stops. The held-messages check comes before the slider release, which means that no longer happens while messages are held. That needs a look at whether an animation can ever run with an arrow held down. The tool must clear the list pointer when it stops, or the window stays silent. A test should check that held calls never open a box, that they collect their texts, that they return the right answer for each button set, and that nothing is announced while held.